A repetitive dive can today be planned from the record of the dive before it even when that dive holds no computed plan. This happens if the earlier dive was never computed, was cleared, or had its ascent taken off. Its tissues, CNS and OTU then belong to some other computation, or to none at all. Planning the ascent or a bail-out of the later dive should be refused with a clear error in that case. Replaying its legs should still work.

The dive-model file has FindDive, PreviousDiveOf and the series helpers. Nothing there says whether a dive's record actually reflects a computed plan. The multi-level editor checks this on its own when it creates the next dive, by comparing EditorState() with EditorComputed. StartStateOf takes the previous dive's end state without checking anything. I'll add HoldsComputedPlan, which looks the dive up and tests State == EditorComputed; a dive that can't be found counts as false, and a closed dive should count as false too. The editor check will reuse it. RequirePlannedPrevious throws RuntimeError ErrPreviousNotPlanned with text 7040 when a previous dive exists and holds no plan. A first dive, where PreviousDiveOf returns -1, always passes.

The check goes in StartStateOf only for planned starts. ComputeDive then passes !LoadOnly, so replaying legs keeps working and later dives can follow along. The waypoint editor catches this error, takes off the computed ascent and refuses. A test should cover three things. A second dive whose first dive shows only legs throws on a planned start. After ComputeAscent on the first dive, the second starts from the first's N2 compartments. Closing the first dive clears HoldsComputedPlan.